Controls on forms, along with message boxes and menus, come up in the system's current font. The form layouts are measured in twips and were made for the old default window font. Text therefore gets clipped or misaligned. Controls should use the form's font unless given their own, and that font should be applied both when a form is built and when its design is restored.

Form keeps its font in m_font. The constructor sets the window title and applies the back color, and restoreDesign reads "Font" from m_design into m_font through fromQFont. Nothing pushes that font onto the client widget, so the child controls inherit whatever Qt's default font happens to be. Their sizes and positions are in twips tuned for the old default window font, so any other font breaks the layouts. I'll call m_client->setFont(toQFont(m_font)) in the constructor, right after applyBackColor, and again in restoreDesign right after m_font is reassigned. Setting the font on the client rather than on each control lets Qt's font propagation do the work, and a control that has its own font still keeps it.

Message boxes and menus don't belong to any form, so the application's main function also has to set the application font from a default ui::Font. I still need to check whether the Font property setter elsewhere in Form updates m_client. A test should build a Form, check that a child without its own font reports m_font, then restore a design with a different font and confirm that the child follows it.